On a custom logon the user types in the server folder and the document folder. Nothing keeps those answers, so they have to be typed again at every start. After the folders are entered, the program should offer to put a desktop shortcut, with a name the user chooses, that starts the program straight on those folders.

The welcome window should also be up while the logon dialog is open and go away once the logon ends. The logon form should carry a translated File/Exit menu entry that acts like Cancel.

Today `logstart::Logon` handles the custom mode by asking for the server path and then the document path. The document path defaults to the data folder plus "Dokument". It normalizes both answers and goes on. Nothing it learns is kept. A user who works this way every day has to retype both folders each time, even though the program already accepts them on the command line.

The cleanest fix is to offer a desktop shortcut right after the document folder is known. I'll put this in a small helper in the anonymous namespace and call it with `dlg.dataFolder_` and `dlg.documentFolder_`. The flow is:
- Look up the desktop through `modShellLink::GetSpecialFolderPath`. If there is no desktop, say nothing.
- Ask "Create Shortcut on Desktop?" with Yes/No under the title "Tavmir Custom".
- Ask for a shortcut name.
- Build the shortcut. The target is `modMain::ProgramFolder()` plus the running executable's file name. The arguments are "/s:", "/b:" and "/o:" followed by the server folder, the document folder and the name.

I considered writing the folders into user settings instead. A shortcut lets one user keep several custom setups side by side, and it reuses the command-line route that already exists.

The name is typed in, so it needs care. I trim it and give up if it is empty. I pass it through `modStdDisk::SafeFileName`, and if the result is still not a single path element under `IsPathElement`, I stop, so the file cannot land outside the desktop folder. The untrimmed form never reaches the file. I call `CreateShortcut` with a ".lnk" path. The test expects a ".desktop" file on this platform, so `modShellLink` probably maps the extension; that is worth a look. Declining at any step must leave the logon itself untouched. The helper returns nothing and the logon goes on either way.

For the welcome window:
- Call `upstart::Display()` right after `main.show()` and before `Splash::Unload()`, so it stands while the logon dialog is open.
- Unload it in `finishLogin` after `accept()`, wrapped in `reported` like the neighbouring `Neighbours::ReplicaDisplay` call, so a failure there is reported rather than breaking the login.
- In `cancelClicked`, in the branch that returns to the previous session after `QDialog::reject()`, unload it too.

The menu entry is `mnuExit` under `mnuFile`. I'll connect it so that it clicks Cancel only while `cmdCancel` is enabled, and hide the menu bar. Its captions still go through the translation pass, so the window-caption tests need "&File"/"E&xit" and "&Filer"/"&Afslut". The caption collector there also has to learn to read QMenu titles and QAction texts.

Tests are the last piece:
- A fixture points XDG_CONFIG_HOME at a scratch folder whose user-dirs file names a scratch desktop. It asserts that `GetSpecialFolderPath` really resolves there, so no real desktop is touched.
- The main case runs `Logon(3)`. It types the data path without its final slash and checks that `DataPath` gets it back. It answers Yes and names the shortcut "Sales Copenhagen". It checks the sequence of the four dialog questions, the title and buttons of the shortcut question, and the defaults of the document path and shortcut name.
- It then checks that exactly one shortcut file exists, with a Name line and an Exec line whose arguments, joined by blanks, rebuild the custom command line.
- Further parameterized cases should cover declining and unusable names, so that no file appears and the logon still succeeds.